The box simulator always answers the same way. It reports the vault state as 1, it fills in every optional member of its answers, and the client fixes the seq and error of every status push. That leaves the client unable to test other vault states, boxes that leave out optional members, pushes numbered by the box itself, or pushes whose header carries an error. The simulator should be configurable to act like all of these boxes.

Today the vault-state handler hardcodes status 1 in its answer to command 207. The login, listing and storage answers always include members such as deviceId, file_uuid, attr, needSort and diskType. pushStatus takes only cmd, seq, the payload and a timeout, so every push header carries the seq the caller chose and no error. I'm adding three Config fields: vaultState with a default of 1, leanAnswers, and pushSeqCounter. The defaults keep today's behaviour. leanAnswers is a single switch that the handlers check, so each handler isn't given its own option. pushStatus gains a trailing headerError parameter that defaults to 0, which keeps existing callers compiling. The implementation in the box core has to change with it.

The reply check needs care. The reply must still match cmd and the header's seq. When --push-seq-counter is on, that seq is the box's own running number, probably taken from an atomic counter, and not the caller's value. The reply must also carry the header's error. When the header carried an error, the reply has no meaningful status or statusCode, so I skip comparing those. The control push hook should read an optional "error" member. Tests should cover lean listings, a nonzero vaultState, counter-numbered pushes, and a push with an error that is still acknowledged.